In the split walk, a distance code longer than the lookup table stops the fast path. When calls are not allowed, the walk gives up. Otherwise it decodes the code bit by bit through a slower call. Deflate streams with long distance codes are common, and each one drops to the slow path. Distances of any valid length should be resolved inline, with no call.

Today `SplitWalk::Step` looks a distance up in `distances.Lookup(bits)`. If the entry is `kLong` and `calls` is false, it returns false. If calls are allowed, it goes to `DecodeLong`, which walks `counts` and `sorted` one bit at a time. The fix is to precompute a second level for the distance alphabet only. For each code longer than `kTableBits`, the table entry for its first `kTableBits` reversed bits becomes a `kLong` entry that carries a group number. That group holds `kGroup = 1 << (15 - kTableBits)` entries, one for each value of the remaining bits, so `LongDistance` is one index into `second`. Group 0 is filled with bare `kLong` entries. Prefixes that no long code reaches then have value 0, read kLong, and `Step` rejects them through the existing kSymbol check. Codes come in code order, so a prefix gets a fresh group the first time `Value(first)` is still 0. `second` is sized for 32 + 1 groups, because there are at most 32 distance symbols plus the empty group. I keep this to distances because there are few of them. Literal/length codes go to 288 symbols and would need a much larger array, so they stay on `DecodeLong`.

I build each reversed code from `kReversed` on both halves, shifted to `length`. Then I fill every slot in the group whose low bits match, with a stride of `1 << (length - kTableBits)`, and I need `<algorithm>` for `std::fill`. Tests should check that every long distance code decodes to the same symbol and bit count as `DecodeLong`. They should cover 15-bit codes, several prefixes that share groups, unused suffixes returning kLong, and a table rebuilt from scratch with no long codes left over from before.